The fake HTTP listener used by the upload tests cannot imitate several ways a real projector misbehaves. It cannot reset a connection partway through an upload body, answer before the whole body has arrived, or trickle its response head out one byte at a time. Tests need these cases to check that upload errors, including the reboot hint and the answer timeout, are reported as they happen.

Today the listener reads a body, slowly if the rule says so, and only starts the answer once everything has been received. A response can be late, never come, or stop mid-body, but it cannot act on how many body bytes have arrived. The head also always goes out in one write. I'll add an early step that runs after each batch of body bytes is recorded. If the rule's reset threshold is reached, the step marks the connection Done and, from the event loop, sets SO_LINGER to zero and aborts, so the peer gets a real reset rather than an orderly close. Otherwise, if the early-answer threshold is reached, it starts the answer.

Because the phase can now leave Body in the middle of reading, both read loops must check the phase as well as the byte count. A head-delay rule writes the head one byte at a time through a timer and looks the connection up by socket each time, since it may close in between. The tests should show a reset giving RemoteHostClosedError with the hint, and a trickled head hitting the answer timeout.